The file system interface can create directories but cannot remove them. Tools that make a scratch or staging directory have no way to clean it up through the abstraction. We want a way to remove an empty directory on every backend: POSIX, Win32 and in-memory. It must refuse a directory that still has entries and report a missing one as not found. It must never follow a symbolic link to remove its target.

Today the FileSystem interface has CreateDirectory, ListDirectory and DeleteFile, but no counterpart that takes a directory away. The pure virtual methods in FileSystem must all be implemented by every backend, and FileSystemWrapper forwards each one to target_. A new operation therefore needs to be declared in the interface and forwarded by the wrapper. It also has to be implemented in the POSIX, Win32 and memory systems at once, or they stop compiling. I'll make it pure virtual rather than give it a default, so no backend silently lacks it. It belongs next to CreateDirectory.

The contract I want documented is "empty directory only, and never what a link points to". That matches rmdir and RemoveDirectoryW. While documenting that, I'll also note on FindFirst that a symbolic link is described as itself, never with kAttrDirectory. Callers walking a tree then won't descend into or remove a link's target.

Trailing separators need stripping before the system call, as CreateDirectory already does. Win32 needs an #undef of the RemoveDirectory macro. The memory backend must return NotFound for a missing path, an error for a non-directory, and an error for a non-empty one. Tests should pin these down. Removal must succeed once the directory is emptied, and a differently cased name must also work. FindFirst must then report NotFound.